Pulling a memory card while a flush is waiting for its decode workers (one stuck in a codec) runs a second flush inside the first. That nested flush restarts the workers the first has already stopped and joined. The outer flush then finds a worker running where it starts one, and fails, or it sits out its whole stop wait on that worker. A flush requested this way should be carried out only after the one under way has finished, and before that one returns. A folder change requested in the meantime should also wait until then.

Right now FlushCache does everything inline. If the frame's thread is waiting for workers inside it, a message sent to that thread (the card-removal handler) can re-enter FlushCache. RunFolderChange already guards against this for folder changes with m_changingFolder and queues into m_waitingFolderChanges, but nothing guards the flush. My plan is to move the current body into a private Flush(bool) and make FlushCache a wrapper. The wrapper sets a flushing flag. Any request that comes in while the flag is set is recorded as an owed flush, kept as an optional<bool>, and a full request makes it full. The wrapper loops until nothing is owed. I'd rather do this than serialize with a lock, because the re-entry happens on the same thread.

RunFolderChange also has to queue while m_flushing is set. After the loop, if no folder change is under way, the wrapper runs the first waiting one. A scope guard resets the flags if Flush throws. The test sends the removal from another thread while a codec is held. It should pin four things: the inner FlushCache returns before the released message fires, no exception escapes, the entry count ends at zero, and a later decode succeeds.